Databases from the Jet writer carry only one system table in their catalogue, MSysObjects. Access files also have an MSysRelationships table, and readers look for it. Its absence makes our files look incomplete or malformed to those readers. The file should include MSysRelationships as a proper, empty system table, listed in the catalogue and flagged as a system table. It should appear when system tables are listed. A plain listing of user tables should still show only the exported table. Existing data must read back exactly as before.

Right now `writeSkeleton` lays out fixed pages. The usage maps are on page 1, the MSysObjects definition is on page 2 (the page Jet looks at), catalogue data is on page 3 and the user table's definition is on page 4. `kFirstFreePage` is 5, so data pages start there. The catalogue rows register MSysObjects and the user table, both pointing at their definition pages. The usage-map page has a fixed row order: row 0 is the global map, rows 1 and 2 are the catalogue's owned and free maps, and rows 3 and 4 are the table's. The long-value column maps follow from `kFirstColumnMapRow`. A `static_assert` ties that numbering together. Nothing in this layout describes a relationships table, so a reader looking for MSysRelationships finds nothing.

The fix is to give MSysRelationships its own definition page and a catalogue entry. The next free slot is page 5, so `kFirstFreePage` moves to 6 and data pages shift up by one. That costs one page out of `kMaxPages`, which is negligible. The user table keeps page 4. That matters because the table's catalogue id is its definition page, and a new test reads page 4 to find the table's owned map.

The table needs an owned map and a free map, and the order of rows on the usage-map page is the real decision. I could append its two maps after the long-value column maps, but their count depends on the user table's columns, so the relationships rows would land at a variable index. Inserting them right after the catalogue's rows, at 3 and 4, keeps every system table at a fixed row. The user table's rows then move to 5 and 6, and the column maps still follow. `kFirstColumnMapRow` and `kGlobalMapRow` lose their purpose, and the `static_assert` can't check what really matters, which is how many rows were actually added. I'll replace it with a `Q_ASSERT` that `maps.rowCount()` equals `kTableFreeRow + 1` once the table's free map is in. That catches any future drift between the constants and the add order.

The columns should match what readers expect of MSysRelationships: `ccolumn`, `grbit` and `icolumn` as fixed, updatable Longs, and five variable Text columns of 510 bytes: `szColumn`, `szObject`, `szReferencedColumn`, `szReferencedObject` and `szRelationship`. The definition uses `kSystemTable` as its type, and the catalogue row uses `kSystemTableFlags`, like MSysObjects. The table has no rows, so both its maps are inline usage maps of an empty `PageSet`. I write its definition page in `writeSkeleton` after the catalogue pages. In `writeDefinitions` I add its two empty maps between the catalogue's maps and the user table's. The catalogue row goes before the user table's row. The catalogue data page now holds one more row, which I assume still fits.

Things to double-check: nothing else should hard-code 5 as the first data page or assume the table's maps sit at rows 3 and 4. Any such spot probably still needs updating to the named constants.

The tests should pin down three things. First, `mdb-tables -S` lists both MSysObjects and MSysRelationships. Second, plain `mdb-tables` lists only SMS_Details, which proves the new table is really flagged as a system table. Third, the existing export tests keep reading the same rows, which shows the shifted data pages and map rows are consistent. A test that follows the page-4 definition to the owned map and then to the first data page also exercises the new row numbering end to end.